The rollout strategy's quick configuration calls (set_seed, set_move_filter, clear_internal_caches and rollout_set_bearoff_db) are handled exactly like long rollouts and training runs whenever they drop the interpreter lock. Around interpreter shutdown that is the wrong treatment. These calls only change a setting or clear a cache, so they should answer after the exit hook just as they do at any other time. They should not be stopped or counted as native work that shutdown has to wind down.

Each of these setters drops the interpreter lock with a plain WithoutLock before calling into the strategy. The reason is that it may have to wait for a rollout of the same strategy running on another Python thread, and that rollout's progress callback may need the lock. The guard can't currently tell a setter from a multi-minute rollout or training loop. The shutdown machinery (the CountedCall constructor checking the current slot, and stop_native_work waiting until only caller code is left) probably treats every released call as stoppable long work. So a setter called from cleanup code after the exit hook would likely be turned away or stopped like a rollout, even though it finishes quickly.

The fix is to make the guard say what kind of work it wraps. WithoutLock takes a Work kind: Work::LONG for the real computations in the other bindings (rollouts, n-ply, benchmarks, training, batch evaluation, encoding) and Work::SHORT for these setters. I'd rather not keep the lock in the setters to dodge the question. That brings back the deadlock against a rollout whose callback wants the lock. I'm also not going to special-case setter names inside the shutdown code, because the kind of work belongs where the call is made. The header comment needs rewording so it says the setters are short work that still run without the lock.

Every WithoutLock call across the bindings has to pick a kind, and the CountedCall check should consult it, probably through the new exiting_for query. That code still needs a look. A test should call set_seed and the other setters after the exit hook has run and see them return normally, while a long rollout started at that point is still refused. It should also check that a setter waiting on a concurrent rollout with a Python callback does not deadlock.